Saving state immediately after a hardware reset can give a snapshot that does not match the running machine. The CPU's timing bookkeeping with the other units is not settled at that point. Separately, saving state also overwrites the recorded controller-read times. Saving should observe state and never change it.

hardware_reset runs the reset sequence as a series of read_cycle calls: two reads at PC, three stack reads, and the two vector reads. It leaves the ppu_due, apu_due and event_due counters however they were before the reset. It also does not catch the other units up once the sequence ends. A state save taken right after reset can therefore record the CPU ahead of the PPU and APU, with stale due values. I plan to zero the three due counters before the reads and call catch_up() at the end, so the units are in step when a snapshot reads them.

In state_fields, the pad_read_at loop turns each timestamp into a clamped "ago" value of 0 to 2. It passes that through io.num and then always assigns at = counted - ago. On save this can shift the stored timestamps. For example, a read further back than 2 cycles is clamped and then written back as if it happened only 2 cycles ago. The assignment should happen only when io.mode() is Load. A test should check that saving leaves pad_read_at unchanged, and that a snapshot taken right after reset restores with all units in step.